Today nothing in the program lets the user see what actually goes over the link to the generator. When the instrument misbehaves, there is no way to inspect the commands sent, what they mean, the resulting state, or per-channel graphs. I want an instrument monitor in its own window, opened from the Generator menu, the toolbar and F4. It must record traffic from start-up even while closed. Its channel colours should match the main window. Closing the main window must still quit the program, even if the monitor is open.

At start-up, main builds the driver (simulated or via LibFtdiAccess), a steady tick source and a Qt timer host, then constructs TDMmain directly on the driver. After that come the main window and the options dialog, which are destroyed in reverse order. No layer sits between the data module and the driver, so nothing can observe the traffic. The simplest hook is a tap that wraps the driver and is handed to TDMmain in its place. The tap records every transfer from the first one, and the monitor window only reads from it. If recording lived inside the window, traffic from before the window opens would be lost, and the window's lifetime would be tied to recording.

The monitor is created after the options dialog, so it is destroyed first, and it is stored in frmMain as a plain QWidget pointer it does not own. act_MonitorExecute shows, raises and activates it, and returns early if the pointer was never set. The window is top-level, so by default it would keep the application alive after the main window closes. I clear WA_QuitOnClose on it. For channel colours, the monitor gets a callback that reads the live NameTextClrOption of frameChA or frameChB, with black as the fallback. That way a colour changed in the options dialog shows up without extra wiring. The callback assumes the frames exist by the time it is called, which should hold because frmMain is built first.

Tests should check three things: TDMmain still works through the tap exactly as it did through the bare driver, transfers made while the monitor is hidden are recorded, and closing the main window with the monitor open ends exec.